Today the point and area deck runners load antenna models themselves from a library that has to hold every file the deck names. Callers should decide how a run's antennas are set up after the deck is applied, so these runners no longer depend on the antenna library.

At the moment RunPointDeck and RunAreaDeck each take a TAntennaLibrary. After ApplyDeck succeeds, they call ApplyDeckAntennas(s, deck.Cards, antennas, error). That ties both run headers to Antenna.h and fixes one way of supplying the models. I want to make this a single step the caller passes in: a std::function taking the state and an error string and returning bool, declared in the point run header. The area run header includes that header, so it reuses the type rather than declaring its own. The runners then call antennas(s, error) where ApplyDeckAntennas was called before. I am not adding a second overload that keeps the library parameter, because that would leave the dependency on Antenna.h in place. The point runner still rejects a deck with a card the listing does not know. Its check and the ApplyDeck call stay as they are, and so does the area runner's iarea check. Nothing else changes in the order of the run.

The deck's decoded ANTENNA struct gets a new name, TDeckAntenna. That is probably so it cannot be confused with antenna-side names once Antenna.h is no longer included here. Every use in the deck reader and in ApplyAntenna has to follow the rename. Callers such as drivers and tests will probably need updating to wrap ApplyDeckAntennas with their loaded models. A test should check that a step which returns false makes the run fail with the step's error, and that a step which returns true gives the same report as before.